When the tunnel is up but traffic stops getting through, the tray still shows a green "connected" dot and the plain status title, so users cannot tell anything is wrong. The tray should show a distinct amber state with the reason next to the status. It should still treat the connection as up, offering to disconnect rather than connect.

Right now iconState returns Disconnected with no home, Connecting while busy, and otherwise Connected or Disconnected depending on _home->connected(). statusLine returns only _home->statusTitle() when there is a home. toggleText and toggle compare against Connected. The home view model is gaining degraded() and healthLine(), so the tray can ask whether a connected session is passing traffic. I add a Degraded icon state that is returned only when the home is connected and degraded. It comes after the busy and not-connected checks, so those keep priority. The dot painter maps Degraded to the warning colour, the same one Connecting uses.

Adding a new enum value means every check against Connected has to count Degraded as up as well. Otherwise toggleText would read "Kết nối", and toggle would try to connect again while already connected. When degraded, statusLine joins the title and the health line with " — ". A test should pin the amber state, the joined status text, "Ngắt kết nối" while degraded, and the return to Connected once a probe passes.